When the PDF printer writes a job, the target file exists while pages are still being written. Another program waits for that file to appear and treats its appearance as the end of the job, so it can pick up a half-written PDF. The file should appear only once it is complete, with no stray temporary files left in the folder. A folder the user may not write to should give a clear message saying the file cannot be written to, and leave the folder untouched. The existing claim that the PDF embeds its fonts should also actually be checked.

Today the test named TitlesThePdfAfterItsFileAndEmbedsItsFonts only checks the title, so nothing confirms that fonts are embedded. I want a helper next to pdfInfo that runs pdffonts and returns each font's name and whether it is embedded. The output has two heading lines, and the type column contains blanks, so I read the fields from the end. Object and ID are separate words, which makes emb the fifth word from the end. Lines with fewer than seven words are skipped. The test asserts the list is non-empty, so an empty parse cannot pass quietly.

The real problem is timing. The printer probably paints straight into the target path, so the file is visible from the first page. I plan to have it write to a temporary file beside the target and move it into place at the end. On Linux that temporary file can stay nameless until it is complete. Writing beside the target, rather than in a system temp directory, keeps the final step a rename on one filesystem. Creating that temporary file is where an unwritable folder shows up, so the printer has to turn that failure into a dialog message and return an empty result. The implementation still needs a careful look for how each failure point is reported.

The tests should pin three things down. First, during the job, after a newPage call, the target path must not exist yet. Afterwards the PDF has two pages and the folder holds exactly "Ann Lee.pdf" and registry.ini, so no temporary file is left behind. Second, in a read-only folder, print() returns "", one message containing "cannot be written to" is shown, and the folder stays empty. That test is skipped for the superuser, and it restores the permissions before asserting so cleanup still works. Third, every font reported for the finished PDF is embedded.